The benchmark suite times the competitor, round-preparation and score screens on the largest contest, but nothing measures the rankings. On a contest of 98 competitors, 40 rounds and 3 discards, the final ranking can be slow to open and slow to update when the discard count changes. Choosing a round in the round ranking and writing the ranking as a text file are also unmeasured. I want these four operations timed alongside the existing ones, so that a slowdown in ranking computation, list filling or the file write is noticed before users feel it on large contests.

The benchmark file already holds groups for competitors, round preparation and scores, each built on `fixtures::largestContest()`. Each either opens a dialog and pumps events with `QApplication::processEvents()`, or drives one slot in a loop. The header comment lists what each group covers. Rankings are the missing screen group, so I extend that comment to describe a rankings group and include the three headers: the text export, the overall ranking dialog and the round ranking dialog.

For the final ranking I want two separate measures. The first is the cold opening. Inside the loop I build a fresh `OverallRanking`, call `openFinalRanking`, construct `OverallRankingDialog` with the contest, the moved ranking and a `NoFiles` provider, show it and process events. To stop the compiler discarding the work I read `dialog.list()->count()` into `DoNotOptimize`. The second is the "O.K." path. Here the dialog is built once outside the loop. Each iteration writes a new discard count into the line edit found by `controlName(646)`, then calls `applyDiscard()`. The count cycles from 1 to 5, so consecutive iterations never reuse the same value and the recomputation is not a no-op. That choice depends on `applyDiscard` reading the field rather than short-circuiting; I still need to check this.

For the round ranking, one dialog stays open and `showRound` is called with a round that cycles through `1..kMaxRounds`. This follows the pattern of the existing round-evaluation benchmark, so the cost covers points, ordering and list filling, not dialog construction.

The text export should time the real write, including its atomic replacement. A `fixtures::TempDir` gives a path, and the ranking is computed once before the loop, so only `ExportTexte` is timed. If the result's `ok` is false I call `SkipWithError`. Without it, a failed write would report a misleadingly fast time. I could have measured the export through the dialog's "Fichier texte" action. That would drag in the file chooser, though, and the `NoFiles` stub suggests choosers are deliberately kept out of the benchmarks.

The other benchmarks use microseconds, but these operations fill lists of about a hundred lines or touch the disk, so milliseconds read better. Several things need verifying: that `largestContest` really carries 3 discards, that `RoundRankingDialog` accepts `{}` as its second argument, and that `openFinalRanking` and `ExportTexte` have the signatures I am assuming. The benchmark build will probably need linking against the ranking and print libraries. What these benchmarks should pin down is the steady cost of each path. The export benchmark must fail loudly rather than silently time an error.